The CLI run output reports the restoration error but no measure of how well the true chain of pulses would score on the generated series. Users comparing recognition results want that number in both outputs: in the JSON run record and as a line in the text summary, next to the restoration error. This lets them judge whether a found answer beats the true one.

Right now runJson fills each run with the etalon sequence, the series from seriesJson and the chains from chainsJson, and runText prints the found tuple and getRestorationError for the series header. Neither reports the cost of the true chain. That figure belongs with the other answer quality measures, so I compute it through trueChainCost from simulation/answer_measures.h, which the new results view also includes. I do not recompute it inside the CLI, so the text output, the JSON output and the view all give the same value.

In JSON the key "trueChainCost" is null when lpSeriesHeader is absent, matching how "series" and "chains" are handled. The text line sits inside the branch that already has the header h, right after the restoration error. The reference-comparison test has to accept the extra field. It should check that the field is an integer and then erase it before comparing against the stored runs, and its comment should mention the new field.